Canon array values and the custom-functions value are decoded by first cutting the whole text into a vector of pieces and then indexing that vector. The wanted behaviour is that each named item is read straight from the comma-separated text by its position. A piece is the text before the next comma, and an item past the end counts as blank. The lister should accept entries only as whole items: a plain item, a decoded item, or a decoded number. The visible output should stay the same: same items, same order, blanks left out.

Right now `Items` walks the value and builds a `std::vector<std::string_view>` of the pieces between commas. Each piece keeps the blank that follows the comma before it. `ItemLister::DecodeItems` takes that vector, skips any `ArrayItem` whose `index` is at or past its size, and passes each remaining piece to `Add`, either as is or through `DecodeCode`. `DecodeCanonCustomFunctions` loops over the same vector, parses each piece as an integer, splits it into function number and setting, and calls `Add` directly. `Add` is public, so callers feed it any text they like.

I want item lookup to be a question about the text and not about a list built in advance. So I need a few small separator helpers. `TextBefore` gives everything before the first separator, or the whole text when there is none. `TextAfter` gives everything after it, or empty when there is none. `NthToken` gives the k-th piece counting from one, or empty when the text has fewer pieces. `CountTokens` counts separators, which is one less than the number of pieces. `DecodeListItem` pairs `NthToken` with `DecodeCode`. The lister then gets `AddListItem`, `AddDecodedListItem` and `AddDecodedValue`, and `Add` moves under `private`. The "blank is left out" rule then lives in one place that nobody can go around. I could keep the vector and only hide `Add`, but then the indexing and the bounds check would stay separate from the reading of the text. Having the position rule in one helper is the point.

For the custom functions I will not call `NthToken` for every k, because that rescans from the front each time. Instead I take the count as `CountTokens + 1` and cut one piece off the front of `rest` on each turn with `TextBefore` and `TextAfter`. With a count of separators plus one, the last piece, which has no comma after it, is still visited. An empty value still produces one empty piece, the same as `Items` did. The range check on the function number and the `% 256` split stay as they are.

The edge case I have to watch is an index past the end. Before, such an item was skipped outright. Now `NthToken` returns empty. For a plain item that empty text falls to the blank check in `Add`, so nothing is added, as before. For a coded item the empty text goes through `DecodeCode` first. If `DecodeCode` turns an empty number into something non-blank, such as an "unknown" word, a short array would now list an item it used to drop. I still need to look at how `DecodeCode` treats empty input before I trust that the output is unchanged. A trailing comma gives a final empty piece in both the old and new code, and the leading blank after each comma is kept in both.

`CountTokens` uses `std::count`, so the file needs `<algorithm>`. It is probably already included, but I should confirm. Once `Items` is gone I should search for any other caller of it or of the public `Add`. Any outside caller would have to move to one of the new item-level methods.

Tests should pin down several cases. An array whose named index is beyond the last piece must produce no entry, for both a plain item and a coded one. The last piece with no trailing comma must be read. An empty value must be handled for both decoders. The custom-functions output must stay the same, including words whose function number is out of range and get skipped. Blanks after commas must still parse the same way.